The address card reads the list of extra fields straight from the database. It runs its own SQL against tblExtraVelden and pulls the column values itself. All other knowledge of that table lives with the extra-fields store, and the card's other tabs are being moved off inline SQL onto their stores too. This form should get the registered non-selection fields, in the order they were added, from the same place that adds and removes them. The visible behaviour must stay the same: the same fields, the same order, spaces in names shown as underscores, and the same error box under LoadExtraVelden when the read fails.

Today LoadExtraVelden calls RecordRows::readOrShow with a SELECT on tblExtraVelden that skips Veldtype 'Selectie' and is ordered by rowid. That call shows the error box itself and hands back QueryRows. The loop then runs NzStr over ExtraVeldNaam and Veldtype for each row. So the form knows the table name, the filter and the column names, while ExtraFields already owns adding, removing and counting those fields. I want the query in ExtraFields, as a cardFields() that returns an optional list of name/type pairs. It should record error() and errorNumber() the way its other reads do, falling back to AdoError::kProviderFailed when the driver gives no number.

The form then takes ProgramConnection() and returns quietly if there is none. It builds an ExtraFields on that connection. When cardFields() gives nullopt, the form calls ShowErrorBox with the store's number and text, kFrmAdresExtraVeldenSource and "LoadExtraVelden", so the message keeps the same source and procedure as before. I keep the space-to-underscore replacement in the form, because it is about the tag the inputs carry and not about what is stored. A copy of the name is needed for that, since replace works in place. The type can be a reference. With the last row reads gone, the QueryRows, SqlHelpers and RecordRows includes come out, and ExtraFields.h goes in. I still need to check that nothing else in the file uses NzStr or the other dropped helpers.

A test should pin that cardFields() leaves out 'Selectie' fields and keeps insertion order. It should also check that null names or types come back as empty strings, and that a failed read yields nullopt with a nonzero errorNumber.